The disk-backed file system checks paths only as text. It rejects "..", strips leading slashes and hands the rest to the OS. A symbolic link inside the data root can therefore point outside it, and fileExists, openFile, directoryExists and openDirectory follow it. A FIFO or device under the root can also be opened, which may block or never end. Every path these calls take should stay below the data root. Links that leave it should look missing, and only regular files and directories should be reached. The same rule should apply here as everywhere else the host touches files below a root.

Today `resolve` turns backslashes into slashes and returns empty for any ".." component. It drops leading slashes and glues the rest onto `root_`. Callers then go straight to `std::filesystem::is_regular_file`, `is_directory`, `directory_iterator` and `std::fopen` on that joined string. All of those follow links wherever they point, and `fopen` opens a FIFO as readily as a file. The textual check cannot see where a link leads, so the containment it promises holds only as long as nobody plants a link or special file under the root.

The platform layer now has a single place that decides this: `isPathBelow`, `kindBelow`, `openFileBelow` and `listNamesBelow`. It follows links only while they stay below the root. It treats anything that leaves the root as `BelowKind::Missing` and reports FIFOs and devices as `Other`. It also opens only regular files, and when writing it follows no link. I could patch `resolve` to canonicalise the path and compare prefixes. That would duplicate the rule and still race with links that change between check and open. Delegating keeps one definition. So `resolve` shrinks to `relative`. Its only job is the meaning of this file system: the data root is its "/", so leading '/' or '\' are stripped. The ".." rejection and separator handling move to the helper, which treats both separators alike. `listNamesBelow` already sorts by bytes and drops "." and "..", so the local `std::sort` and the `<algorithm>`, `<filesystem>` and `<system_error>` includes go.

Edge cases matter. A null path must still give false or nullptr, so `relative` returns empty for a null path and the other three entry points check `path` before calling it. A path made only of separators becomes empty. `fileExists` refuses an empty result outright, and `openFileBelow` should refuse it too. For `directoryExists` and `openDirectory`, what `kindBelow` and `listNamesBelow` do with an empty path still needs a look. The header says `isPathBelow("")` is false, but whether "/" should name the root itself here is a choice I should confirm. Backslashes are no longer rewritten before use. Probably that is fine since the helper splits on both, but names containing '\' on POSIX deserve a check.

A test at this level should pin down a few cases. `fileExists` returns 0 for a link pointing outside the root and for a FIFO. `openFile` returns nullptr for both without blocking. `directoryExists` is false for a directory link leaving the root. `openDirectory` lists names in sorted order. Leading separators should still reach the same file as the bare relative path.